Some damaged memos inside the file read back as junk instead of failing, and later writes go straight on into the damaged file. Examples are a length word that runs over another memo's block header, a dBase IV block without its header that holds zeros, and text holding zero bytes. Such reads should fail with error 1003, naming the record and the why. Memo writes should be refused until that field is blanked.

Today GetMemo reports 1003 for a field with no block number, a block in the header or at or past the end of the file, and a length that runs past the end. AddMemo is refused only while some record's memo lies or runs past the end of the file. A length word that was raised but still ends inside the file reads silently into the next memo. A headerless dBase IV block, or text running into the zero fill of its block, returns zero bytes as text. So damage inside the file goes unnoticed, and writes continue on top of it.

In GetMemo I read these three cases as 1003. The header comments for GetMemo and AddMemo need to list them. Binary data may hold zeros, so a BLOB or FoxPro picture must still read, and a picture must not block writes. The write refusal should hold only while the damaged record's field still holds that block. Once the field is blanked, writes go on. Tests should pin down a lost header, a raised length, lost end marks, and the refusal lifting after blanking.